Converted or edited files written beside a source file always come out with the default mode (0666 less the umask), whatever the source's permissions. A private original (say, mode 0600) thus gets a group- or world-readable output. Outputs, including files staged in a batch folder, should take their read/write permissions from the source.

Today createFile and createFileIn in the working-files code both pass a fixed 0666 to open, so the kernel applies only the umask. Callers have no way to choose a mode. The publish path creates its temporary with createFile and then renames it into place, so the final file inherits that default. I add a mode_t permissions parameter to both functions and hand it straight to open. It defaults to 0666 in the header, so existing callers keep their behaviour, and the umask still applies on top. I prefer setting the mode at creation over a later chmod or fchmod, because the file never exists with wider permissions than intended, not even for a moment. The O_EXCL and O_NOFOLLOW flags stay unchanged.

Elsewhere, the caller stats the source and keeps only its 0666 bits, which drops execute and special bits. That value is threaded through publish, publishBeside and BatchFolder. The batch staging code that calls createFileIn probably needs to pass permissions_, and I still need to check it. A test should publish from a 0600 source under a permissive umask and assert that the output is 0600. It should also check that a missing source fails with a read error.